Form resources cannot describe a markup status bar yet. The display-controls publishing step registers TMarkupLabel, TFxLabel and TMarkupImage, but not TMarkupStatusBar. A form resource therefore cannot declare one with its panels, the panel styles (HTML, text, owner-draw, time, date, lock keys, progress), or each panel's progress settings. Instead a program has to build these bars in code. TMarkupStatusBar and its panels should be loadable from form text the same way the other display controls are, including their colors, anchor events and nested progress properties.

PublishDisplayClasses calls one helper per control. Each helper uses TClassPublisher to map resource property names to setters, and PublishEnum to make enum values readable as identifiers. TMarkupStatusBar has no helper, so the form reader does not know the name and cannot read a bar. To fix that I need to register the bar itself, its panel item class, the panel's progress sub-object, and two of the enums that panels use: TMarkupStatusPanelStyle and TProgressIndication.

The bar should reuse the standard status bar's published surface instead of repeating it. That code is being split so that SimplePanel, SimpleText and SizeGrip live on a new platform::TCustomStatusBar base, separate from TStatusBar's Panels. Publishing TMarkupStatusBar against platform::TCustomStatusBar lets those three properties come from the base. I then add only what the markup bar has of its own: the Panels collection, AnchorHint, Images, URLColor, and the events OnDrawPanel, OnAnchorClick, OnAnchorEnter and OnAnchorExit. URLColor, and the progress Color, BackGround and TextColor, take ColorIdentifiers() so that names like clRed and clLime resolve.

Progress is an object on the panel, not a value, so it goes in through .Object. TMarkupStatusPanel seems to have both a const and a non-const Progress accessor, so I cast to the non-const member pointer to pick the right overload, the same way common controls cast TStatusBar::Panels. Resources can then write dotted names like Progress.Max and Progress.Position. The Min/Max/Position setters may clamp each other, so property order in a resource could matter; the test sets Max before Position for that reason. The panel's Bevel enum, used as pbNone in the test, probably needs to be published somewhere too, as may Alignment's taCenter. I still need to check where those are registered, because a missing identifier would only show up when a form is read.

The includes change with this: the publisher needs controls/MarkupStatusBar.h. The comment in the DisplayClasses header should list the new control so callers know one call covers it. The ItemRect and CN_DRAWITEM rework in the platform status bar belongs to the same effort, but this file only depends on the base class name and its published properties.

The test should read a form with a TMarkupStatusBar that sets URLColor and AnchorHint and has three panels: an HTML panel with an escaped IMG tag and pbNone bevel, a progress panel with Hint, Max, Position, piAbsolute indication and a color, and a date panel with DateFormat and centered alignment. Checks to pin down: panel count is 3, the HTML text comes through with its quotes unescaped, the bevel value, the progress caption is "4" under absolute indication, the progress color, the hint, the date style, and non-empty date text, which shows that Loaded refreshed the date panel after streaming.